The test sources still build QStringLists and QString concatenations from bare narrow string literals. That depends on implicit const char* to QString conversion, which breaks when that conversion is disabled. The tests should compile cleanly under that stricter setting and behave as they do today.

In the catalogue parse test, the expected QStringList for manufacturer, category, type, description, page size and ID is built from plain literals like "Maker" and "Big & bold". That only compiles while Qt's implicit ASCII-to-QString conversion is allowed. Other tests do the same thing: undo-manager traces, the archive key lists, and notification-center entries such as kSelection + "@sender". In nearby code, assertions already compare against QStringLiteral values, so wrapping each literal in QStringLiteral matches that style. It also builds the strings at compile time without relying on a runtime conversion.

I could loosen the build flags or use QLatin1String instead. But QStringLiteral is what the surrounding lines already use, and it works directly in initializer lists and in concatenation with a QString. The expected values stay byte-for-byte the same. That includes the "&" in "Big & bold" and the key order, so each test should pass exactly as before and only its compile requirements change.